A key with an empty kind or name is treated as an ordinary key, so an entity can be stored under an empty name and later found by it. Such keys should name no entity in either backend, inside or outside transactions. Put should fail with kInvalidEntityKey and "datastore: invalid key", Get should report no such entity, and Delete should succeed without doing anything.

Right now ReadEntity, WriteEntity and RemoveEntity in both the Postgres and the SQLite backends pass kind and name straight into their SQL, and empty strings match like any other value. The round-trip test even stores and queries a blob with an empty name. I want one rule that both backends share, so I'm putting an inline completeness check and a new error constructor in this storage header, next to the existing errors. The header then needs entity_store.h for Key. I could check at each caller, such as a credential lookup, but then every caller would have to remember the check.

Edge cases: the Postgres transaction's Note treats any error other than kNoSuchEntity as the first failure. An invalid key never reaches the database, so Note also has to skip kInvalidEntityKey. The SQLite transaction probably needs the same look. A test should pin down each of Put, Get and Delete, both directly and inside RunInTransaction, for both empty parts. It should also check that no query finds such an entity. The empty-name case comes out of the round-trip test.